The Sun/Moon component is too slow and not accurate enough for the calculator. Every DataToDLL costs about 30 microseconds, most of it spent recomputing the Earth's heliocentric position, yet the calculator mostly asks for moments a minute or so apart. The Moon's distance can also be up to 12.9 km from a high-precision ephemeris, and the calculator needs 10 km. I want calls near a recent moment to be much cheaper and the distance brought within 10 km. Each answer must still match a fresh component, apart from a negligible amount of phase.

Right now each DataToDLL runs the full pipeline. It converts UTC to TT through ERFA's leap-second table, calls eraMoon98 for the Moon and eraEpv00 for the Earth, and derives distance, diameter, loss, Doppler and phase from them. The header puts eraEpv00 at most of the roughly 30 microseconds. The calculator's clock moves forward a minute at a time, so nearly all of that work is repeated on moments that are very close together. Separately, the distance comes from Meeus's truncated series, and its worst case over 1950–2100 is 12.9 km. The shared test constant kDistanceAccuracyKm is 13.0 only because of that worst case.

For the cost, I'll keep the Earth's position from the last full eraEpv00 call and step it along the Earth's velocity to any moment within an hour of it, in either direction. I considered caching whole readings for repeated moments, but that never helps a clock that keeps moving. Chaining each step from the previous query would let errors build up over a long session, so every step starts from the last full computation. I also considered stepping the Moon, but the Moon moves too fast for that. It is also the source of distance, diameter, loss and Doppler, which I want bit-for-bit identical to a fresh component's. So the Moon is computed in full every time. Only the phase, which depends on where the Sun is, sees the stepped Earth. The header will say this: the phase may differ by less than 1e-9 of a cycle depending on which moments were set before, and every other reading does not depend on history.

For the distance, I'll add the 24 largest distance terms that eraMoon98 leaves out of the full ELP 2000-82B theory. The header and the reference tests change with this. kDistanceAccuracyKm becomes 10.0, the accuracy the calculator asks for, and the worst-case bounds become EXPECT_LE. The RMS bound tightens to 1.7, and the above_10_km counter in Agreement goes away. In this file, the comment on the path-loss test has to follow the new figure. From the test's own numbers, 2.28 dB between 356509 and 406662 km, the loss goes as 40 log d. At perigee, 10 km moves it by just under 0.0005 dB. The old "13 km, 0.0002 dB" claim was understated, so the comment becomes "10 km, less than 0.0005 dB".

The cases that need care are at the edges of the window. A step of exactly 3600 s, forward or backward, should still be stepped. At 3601 s it should fall back to a full computation. A query far away, a day before or thirty days after, must never be stepped, because that would miss the Sun by degrees. A clock that crosses midnight has to work too. That means the test helper that shifts a moment must roll over days and months properly. I'll build it on std::chrono sys_days and hh_mm_ss rather than doing the arithmetic by hand.

The tests need to pin down that no history is visible. For several sampled sweep moments, spread over all seasons and Earth–Moon–Sun geometries, I'll set a fresh component to a prior moment at each offset in the history list, then read the target moment. I'll compare that reading with a second, untouched component. Distance, diameter, loss and Doppler are compared with EXPECT_EQ, and the phase with PhaseGap under 1e-9. Each failure message names the moment and the history, and building that text needs <string>.

A second test runs the shared component through 181 moments a minute apart from 22:30:17. That covers three hours, crosses midnight, and includes several refreshes of the stored Earth position. Every answer must match a fresh component, which shows that nothing builds up from query to query.